The keyboard shortcut sheet opens too narrow, so long action names or key sequences are cut off and readers cannot see the whole line. It should open wide enough to show every entry in full, but never wider than the screen it appears on.

Right now `ShortcutSheet::Refresh()` fills the tree, expands it and sizes only column 0 to its contents. Column 1 keeps whatever width it gets, and the sheet itself keeps its current width, so text in the second column can be elided. Stretching the header or setting a fixed minimum width would not adapt to the real content. So I size both columns to their contents and compute the width the dialog needs: both column widths, the vertical scroll bar's size hint, the tree's frame (taken as four times `frameWidth()` to be safe), the layout's left and right margins, and a small slack of 8 pixels.

The width is clamped to nine tenths of the available geometry of the screen that `window_` is on. If `window_` or its screen is null, I fall back to the wanted width with no clamp. I only ever grow the sheet, taking the larger of the current width and the clamped target, so a user who widened it does not see it shrink on refresh. The height stays as it is. This needs the QLayout, QScreen and QScrollBar includes. A test should check that after `Refresh` the sheet is at least as wide as both columns together and never wider than 90% of the screen.